Signing in with an authenticator code has three gaps. A correct password clears the address's failed-login count and its captcha before the code has been checked. Wrong codes are never counted against the account. A code that worked once can be accepted again. The address's failures and captcha should stay until the right code arrives. Repeated wrong codes for an account should bring a wait, even across new password steps and new addresses. Each accepted code should work only once. This matters because the second factor should still hold up after someone learns the password.

Today `Login` calls `Tracker().Reset(addr)` as soon as the password matches, before it checks whether two-factor is on. So for a two-factor account the address's failures and captcha go away on the password alone. Then `TwoFactor` checks the code with `VerifyGoogleAuthCode`, which returns a plain yes or no. A wrong code records nothing, and nothing remembers which time step a right code belonged to, so the same code passes again. A successful `TwoFactor` also never resets the tracker. To fix the order, I move the reset in `Login` after the two-factor branch, so it runs only on a full password-only login. I add one to `TwoFactor` after the code is accepted.

For the code checks I want per-account state, separate from the per-address tracker. A guesser who asks for the password step again from a fresh address should still run out of tries. I plan a `SecondFactors()` object with three jobs. `RetryAfter(username, addr)` is checked before the user lookup and answers with `ErrTooManyCodes`. `RecordFailure` is called on a code that does not match or that `Accept` refuses, not on one turned away by the wait. `Accept(username, addr, step)` refuses a step it has already seen. That means replacing the boolean verify with `MatchGoogleAuthCode`, which returns the matched step as an optional. A replayed code then counts as a failure like a wrong one. The wait is checked before the code, so even the right code waits once the limit is reached.

Tests need to cover several things. The captcha stays required after a proven password, and the right code clears it. The free failures, plus one more, lock the account even when every guess uses a fresh address and a new login, and after that the right code is refused with `ErrTooManyCodes`. An accepted code fails when it is sent again. Existing tests that reuse an address or a code need their own accounts or addresses, such as the clear-text secret test and the no-secret login.